The test table of image file names in this unit test is named `kNames`, with a `k`-prefix style for constants. The rest of the project probably names file-scope constant tables in upper case. This one stands out and is harder to search for consistently. Rename it to follow that convention, with the test's behaviour unchanged.

The test defines a file-scope array of `NameCase` entries, `kNames`. Each entry maps a file name such as "a.bmp" or "A.BMP" to the numeric image type that each caller is expected to report. `TEST(ImageTypeNames, EachCallerKeepsItsOwnSetOfNames)` loops over it, sets a `SCOPED_TRACE` for each name, and checks `atl_save_type_of`, `atl_load_type_of` and the other callers. The problem is purely the name: the `k` prefix probably clashes with the upper-case style used for constants elsewhere, so I'm renaming it to `NAMES`.

This is a rename only. The table's contents, the comment explaining the type numbers and the assertions all stay the same. The loop header is the only other place in this file that uses the name, so it changes along with the declaration. The array sits at file scope and looks local to this test file, but I'll grep the project to make sure nothing else refers to `kNames`. No new test is needed. The existing test should still build and pass with the same expectations, which confirms the rename didn't change anything.